The board window does more than pump messages and honour a stop. It also decides which message box counts as a board's failure, maps message prefixes to exit codes, and flattens messages to one line. Those outcome rules should live in one place the commands share, leaving the window with only the stop between words.

Today TBoardWindow::ShowErrorMessage keeps the first box captioned "Error" as FirstError_ and ignores boxes of any other caption. ClassOfMessage matches seven message prefixes, such as "Sync Error" and "Write Error!", to TExitCode values and falls back to Internal. OneLine drops carriage returns and line feeds and keeps single spaces between the parts. None of this is about the window's real job, which is ProcessMessages running queued notifications and throwing once Stop is set. I am moving these rules next to the rest of the outcome handling rather than growing the window further. The commands are changing how they report: info is meant to print "No controller answered" for a port with nothing on it, and read errors are meant to carry the system's reason.

In this test file the FirstError test leaves with the code it covered. Its rule, that only an "Error" caption counts and only the first one is kept, still needs a test wherever the code now lives. I include outcome_line.h here, probably because the window's header no longer brings in those declarations. The header comment now speaks only of the stop. The pump tests stay unchanged.